Blocking terminal and pipe I/O (reading a job or profile from standard input, answering a confirmation prompt, writing to a stalled pipe) cannot be interrupted: Ctrl-C or a deadline cancels the context, but the command stays stuck in the read or write. Cancellation should end such waits promptly.

Today a Context can be checked with Done() or waited on with Wait(), but those only help a thread that is already waiting on the context itself. A thread inside ::write or ::read on a descriptor cannot see the cancellation and stays blocked. The cause is that the "done" state has no file descriptor, so poll cannot wait on the data descriptor and the context together. I want a small companion object, built from a context, that exposes a descriptor which becomes readable once the context is done. FdWriter can then poll for POLLOUT and for that descriptor at once, and only write PIPE_BUF-sized pieces after POLLOUT so that no single write blocks. The stdin readers and Confirm can use the same descriptor. Giving signal handlers or threads their own pipe at each call site would spread the same plumbing around.

Edge cases: the object may be created after the context is already cancelled, so it must be readable at once. Before cancellation it must not be readable. Creating the descriptor can fail, so a negative fd() together with an error() has to be handled by the callers. The test should pin all of this down: a valid fd, not readable before Cancel, readable after it, and an object built on an already-done context readable immediately. Callers change as well: ReadAll and ReadPath take a context and a size limit, Manager and loadES256Key take a context, and their tests need updating.